When a rejected entry is chosen in the Rejected lines window and the source view is narrower than the line, the view scrolls sideways only until the selection's end is visible. A field far to the right therefore shows its last digits while its first columns are cut off. Those first columns may hold the fault itself, such as a minus sign on an amount. Choosing an entry should bring the whole field into view. When the field is wider than the view, it should show from its first column.

Today showEntry selects the field's columns, sets that cursor on the QPlainTextEdit and calls centerCursor. The text edit makes the cursor visible, and the cursor sits at the selection's end. In a narrow view the horizontal scroll bar therefore stops where the last character just fits, and the start of a wide field is left off the left edge. Centering only handles the vertical direction, so nothing brings the field's start back.

After centerCursor I will adjust the horizontal scroll bar myself. I take the cursorRect of the selection's start and end and add the bar's current value to get document x positions. I keep a margin of two digit widths. If the end plus margin runs past the viewport, I scroll right so it fits. Then, if the start minus margin falls left of the view, I scroll left. Applying the start check second means a field wider than the view ends up shown from its first column, which is the stated priority. Scrolling so the cursor lands at the start would lose the selection, and calling ensureCursorVisible again would not help.

The test writes a 100-column line with an amount at columns 47–59 and sets the text edit to about 18 digits wide. It selects entries in both orders, row 1 and then row 0, so that scrolling from an already-scrolled position is covered. For each, it checks that the selected text is the amount, that the start's cursorRect left is at least 0, and that the end's right is within the viewport width. The test needs QListWidget and QScrollBar includes.